A download writes whatever body the server sends straight to disk, with no limit on its size. A host that keeps streaming, by mistake or on purpose, can fill the disk before anything stops it. A download should fail once its body goes past a size the caller can set, and there should be a generous default so callers that set nothing are covered too. The failure should say plainly that the body was too large and give the limit, so a caller can tell it apart from network or HTTP errors and not retry it blindly.

At present the body callback, WriteBody, takes each block curl hands it and writes it to the TempFile. Its only way to refuse is a failed local write. Nothing compares the running total against a bound, so an endless chunked response keeps going until the disk is full or the idle timeout fires, and a steady stream never triggers the idle timeout. I want a per-request cap on DownloadRequest, defaulting to 1 GiB, checked before each block is written.

I could lean on curl's own size limit, but with chunked transfer there is no Content-Length to reject up front, so the check has to happen as data arrives. The callback already tracks bytes through file->written(), so I check whether written plus the incoming block would exceed max_bytes. If it would, I set a too_large flag on the Transfer and return 0, which makes curl abort. The failure message then has to come from that flag and not from curl's error text or the status code, which would only report a write error. I check the flag right after curl_easy_perform, before the ordinary code and status handling, and return kAddress with "The body is larger than N bytes." I use kAddress because refetching the same address would only produce the same oversized body, so a retry gains nothing.

The comparison is strictly greater-than on written plus incoming, so a body of exactly max_bytes still saves. That edge needs a test. Because I check the whole block before writing, nothing past the limit reaches the file, and whatever was already written stays in the temp file. I should check that TempFile discards it when the function returns early. The Transfer aggregate gains a field, so its brace initializer in Download gets the extra false.

For tests I add an /endless.jpg route that serves 16 KiB blocks of a fixed byte through a chunked provider until offset reaches 8 MiB. That is far past a 64 KiB cap, and the stream still ends, so a broken check cannot hang the test.

The Download helper in the test takes an optional max_bytes that defaults to the request default. The failure table gets a max_bytes column with the same default. I add two rows: one for the endless stream with a 65536 cap, and one for the ordinary photo with a 3000 cap. The second proves that a plain body with a known length is cut off too, and that the message prints the limit that was set. I assume the photo is larger than 3000 bytes and should confirm that from kImage. Finally, the success case downloads with max_bytes set to exactly kImage.size(), which fixes the boundary: a body of exactly the limit still saves.